The sales entry page exposes its header and line-entry fields as dozens of loose, numbered members: Edit1 through Edit104, ComboBox1 through ComboBox6, Label3 and so on. Neither the code nor the tests can tell what a field means without the comment beside it. Every entry page also repeats the same set-up and helpers. The sales page should instead reach its fields by what they are, such as the document date, number, customer, unit price or quantity. It should share that structure with the other entry pages, so handlers and tests read clearly and stay consistent across pages. Behaviour must not change.

Today TTabSalesEntry derives straight from QWidget and declares every control itself. Edit1 is the fill date, Edit2 the read-only sales number, Edit3 to Edit5 the customer, phone and address. ComboBox2, ComboBox4 and ComboBox5 are handler, salesman and storage condition, and Edit51 and Edit74 are the remark and manual number. The line row is Edit104 for the barcode, Edit6 and Edit7 for spec and name, ComboBox1 for the unit, Edit8 to Edit10 for price, quantity and amount, and more numbered fields for maker, form, batch, dates and approval. The handlers in this file work on those names. DBGrid1DblClick maps query columns onto them, BitBtn12Click validates and zeroes them, and BitBtn13Click puts the focus back on Edit104. Anyone reading has to keep the comment table open to follow any of it.

I want the page to derive from an EntryPage base. That base holds the controls in groups: header.* for the document header, line.* for the row being typed, and document.totals where sb1 used to be. The handlers then read as what they do. For example, the column "djh" goes into header.number, and the deletion handler focuses line.barcode. I am choosing shared groups over simply renaming the members on this page. The other entry pages have the same shape, and the tests want to work on a header or a line as one thing, not as a dozen arguments.

In this file the change is a mapping and nothing more. Every Edit/ComboBox reference becomes its group member, one for one. Behaviour has to stay identical. The column list in DBGrid1DblClick keeps its twenty pairs in the same order. CopyStoredHeader still receives remark, storage, salesman and manual number in that order. The x_hkb lookup still binds qkdh to the document number. The validation messages stay the same, and so do the zero-then-clear handling of price and quantity, the DateIn check that stops before the dialog, and the five header controls passed to EditCurrentScratchLine. The fields that are specific to this page stay as they are: Edit57 and Label75, the received amount that is never shown, and the hidden rrb7/rrb8 switch. The main risk is a mix-up, such as ComboBox4 against ComboBox5, or Edit73 (made) against Edit37 (expiry). So I check each mapping against the old comments, not from memory.

Other places have to change with it. The header of the class drops its member declarations and bindDataSources and includes the EntryPage header. The other source file of the page, with NextSalesNumberForDate, newDocument, rrb7Click and the pickers, moves to the same names. Its own RefreshEntryTotals wrapper around sb1 goes away, so the call in this file presumably resolves to a version the base provides. I still need to confirm that the base offers it and that it refreshes document.totals the way the old call refreshed sb1. lineControls() and the EntryDocumentControls wiring probably move into the base too, and that needs a look.

On the test side, the sales fixture can derive from an EntryPageFixture template. That template does the message recording, constructs the page, binds the data sources and tears it all down. The fixture keeps only the sales-specific set-up: stock checking off, the date, a new document. typeHeader becomes a TypeHeader call over tab->header. The typeLine, confirm and lineShown helpers leave this fixture, probably for the shared one, though that still needs a look. Tests that touched numbered fields move to header.handler, header.salesman, header.storage and header.date.

The existing sales tests should pass unchanged in meaning, because this is a pure restructure. Double-clicking a line must still fill every header and line field from the right column and show the first x_hkb amount. Editing a line with an invalid date must stop before the dialog. After an edit, price and quantity showing "0" must come back empty. After a delete, the focus must land on the barcode field. A round-trip test for DBGrid1DblClick would show at once if two fields were swapped.